The property grid always splits its width evenly between names and values, so long property names are cut off even when the values need little room. The name column should fit the longest name where the width allows, while the value column still keeps a reasonable share.

Today Rebuild sets column 0 to half the viewport width, and resizeEvent does the same with a floor of 60 pixels. Neither looks at the actual names, so a grid with long names truncates them, and a grid with short names wastes space that values could use. I want one sizing routine, FitNameColumn, that both places call and that is declared in the class header. It measures every row's m_strName across all groups with the view's font metrics and adds the tree indentation plus a small 12-pixel padding.

The result is capped at three fifths of the viewport width so values keep at least 40 % whenever the viewport is at least 100 pixels wide. It is also floored at 60, which keeps the old minimum for empty grids or a tiny viewport. Splitting differently per resize without measuring would not fix truncation. A test should check that a short-name grid gets a narrow name column, that a long-name grid stops at 60 % of the width, and that the 60-pixel minimum holds.